The history-file fuzz harness defines its own private in-memory store class for game history. Other tests need the same thing, and each private copy can drift from the real interface on its own. The fuzzer should use one shared in-memory history store from the test support code. Its behaviour must stay exactly as it is today.

Today the fuzzer has a local class `OneFile` in its anonymous namespace. It implements `HistoryStore` over a `std::map<int, std::string>`. `read` returns nullopt for a slot it doesn't have. `write` stores the text and returns true. `remove` erases the slot and returns true. The harness seeds `store.files[3]` with the fuzz bytes and hands the store to a `HistoryRecorder`. Other tests are dropping their hand-rolled helpers in the same way, for example a scripted-then-seeded random source. So the store belongs in support as `test::MemoryHistoryStore`, with the same `files` member and the same semantics.

I delete the local class and the `<map>` include, include the support header and declare the store with the shared type. The shared class has to keep a public `files` map and the same always-succeeding write and remove. If it didn't, the harness would build and run differently. That includes a missing slot reading as nullopt rather than an empty string. The fuzz checks themselves don't change, so running the existing corpus through them is the test to pin down.